When an event loop that an AsyncHttpClient runs on is shut down or destroyed while transfers are still in flight, the coroutines suspended on those transfers are never destroyed. Each waiting completion handler owns its coroutine frame, and that frame keeps the client alive, so a reference cycle survives the loop and leaks the client, its curl handles and everything the coroutines captured. What is wanted is that tearing down the event loop also destroys the coroutines suspended in client transfers, without resuming them. The client itself should then be released normally.

Right now each transfer keeps its completion handler in an optional on the Transfer object, and the Impl keeps the transfers in its `transfers` map. When a coroutine awaits a request, its frame sits in that handler. The frame usually holds a shared_ptr to the client, and the client holds the Impl. Completion, cancellation, or an error breaks this chain by invoking the handler. If the io_context goes away with requests outstanding, none of those happen. The handler is never called and never destroyed, so the coroutine frame, the client and the Impl keep each other alive for good.

The loop has to tell the client to let go. Asio already has a hook for this: services registered on an execution_context get `shutdown()` called when the context shuts down, before handlers are destroyed. So I want a small service on the executor's context that tracks the Impls created there, and on shutdown asks each to drop its waiting handlers. I hold weak_ptrs so the registry never extends a client's life. I prune expired entries whenever a new client registers, so a long-lived loop with many short-lived clients does not grow the list forever. I rejected having the Impl hook the context destructor some other way, and making the client own its executor's lifetime. Both fight Asio's model, and the service is exactly what Asio provides for this teardown. The mutex is there because clients may be created from other threads than the one shutting down.

Dropping the handlers has to destroy them, not call them, because resuming coroutines during shutdown would run user code against a dying loop. There is a subtle reentrancy issue here. Destroying a handler destroys a coroutine frame, which can release the last client reference. That would destroy the Impl and its `transfers` map while I am iterating it. So `drop_handlers` first moves every handler out into a local vector and resets the optionals, and only then clears the vector. In the same way, shutdown swaps the client list out under the lock and locks each weak_ptr. That keeps the Impl alive across its own call and does not hold the mutex while frames die, since that could reenter `add` or other registry code.

Registration happens in `create`, using `asio::query(executor, asio::execution::context)` to reach the context. That needs the execution_context and query headers, and vector for the storage. Transfers without a handler are simply skipped.

A test should create a client on an io_context, start a coroutine that awaits a request to an endpoint that never answers, and then destroy the io_context without running it to completion. It should check, through a weak_ptr or a destructor flag, that the coroutine frame and the client are both gone, and that the handler was never invoked.